The DLL test still reads its entry-point names from a separate exports list and includes the internal header "audio/api/al_defs.h". The library now has a public header, "mrv_oal/al.h", and a module-definition file that is the real source of what the DLL exports. The test should use both, so it checks the names the DLL actually exports, in the same way an application would load it.

At present the test opens MRV_OAL_EXPORTS. It skips empty lines and lines starting with '#'. For every other line it takes the text after the first space as the entry-point name. It then checks that GetProcAddress finds that name and that alGetProcAddress agrees with it. That list is a second copy of the exports, and it can drift from the .def file that actually decides what the DLL exports. So I'll point the test at MRV_OAL_DEF instead. Probably the build has to define that macro, which still needs a look.

The .def syntax differs from the old list. The LIBRARY and EXPORTS lines name no entry point, and comments start with ';'. The entries have the form "  name @ordinal". I'll treat a line as an entry only if it contains " @" and has no ';'. The name runs from the first character that is not a space or tab up to the " @". Dropping every line that contains ';' is crude, but it's safe for a file we write ourselves. I'm also switching the include to "mrv_oal/al.h", because the application-facing header is what this test should compile against.